When a length cell or a name field refuses a keystroke, input method text or paste, the red notice in the result line keeps naming characters from earlier refused edits. After a refused "a", a refused comma reads as if both were refused now, and a refused paste of "17 cm" leads with characters from edits long before it. The user cannot tell what the latest edit was refused for. Each refused edit should name only the characters that edit brought in, plus the rule, and the next accepted edit should still take the notice back.

Today the refusal notice grows with some refusals. In the bone length test, typing a comma after a refused letter expects "“a”、“,”". Pasting "17 cm" over a selected cell expects "“十”、“七”、空格、“c”等", which starts with characters from earlier steps of the same run. The name-field steps behave the same way: "-", then "走", then "路" pile up until the list cuts off with "等". The notice probably keeps a running list of refused characters and clears it only when an edit is accepted. That makes it report a history of refusals when the user needs the reason for the edit just made.

I want each refused edit to replace the list with its own refused characters, in the order they occur in that edit, still cut off with "等" when there are too many. The test expectations change to match. The comma is named alone as "“,”". The "17 cm" paste names 空格、“c”、“m”, and its digits are not named because they break no rule for a length. A name paste of "walk 01-走路.x" names 空格、“-”、“走”、“路”等. Several refusals inside one edit stay together: a committed "走路" still names both characters. Accepted edits still take the notice back, and a program's refresh of the cells still says nothing.

The tests should pin down several things. Consecutive refused keystrokes each name only themselves, and a refused paste lists only its own refused characters. A paste of a single refused character after a longer refused paste names that one character. The comments on both test sets should say that nothing from an earlier edit is named. I also put the FullDisk.h include into alphabetical order.